This test file keeps its own private copy of the helpers that encode subscription stream frames: the word packer, the address/word block description and the frame builder. Other tests probably need the same encoding. The frame encoding should live in one shared place in the test support code, so every test builds frames the same way and a format change only has to be made once.

Right now the file defines PutWord, which writes a 32-bit word least-significant byte first. It also defines a Block struct holding an address and a list of words, and a SubsFrame builder. SubsFrame starts with 0x30, 0x00 and a little-endian count. For each block it writes a 16-bit header: the address shifted left by 5, OR'd with (word count minus 1) masked to 3 bits and shifted left by 2. The words follow. Client::PushCounts relies on this builder, and other stream tests probably carry similar copies, which can drift apart.

I plan to move these helpers into a shared support header, stream_frames.h, next to scripted_peer.h. This file will then just include it and use the helpers without the qortest prefix, since it already has using namespace qortest. That only works if the helpers land in that namespace with the same names and signatures. Any other file that has its own copies needs checking so it doesn't clash when it includes the header. Behaviour should not change. The existing tests that push counts should pass with identical bytes, and that is what I'd pin down: the frame header, the count and the header bit packing, including the mask that drops the top bits of the word count.